Snapshots misbehave in two ways. Saving while a hit map is waiting does not record whether mouse-driven spinning was enabled, so after a restore it can be in the wrong state. Music that the game never started, such as the start-up probe, is saved as "playing" and is stopped on restore. Snapshots should reflect only the game's own music and the mouse-spin state.

VisitWaitState serializes the wait-related state, including panels_.ResoSpin.enabled, but not panels_.MouseSpin.enabled. That flag is turned off while a hit map waits, so a restore can leave it wrong. Adding it to the same io visitor next to ResoSpin covers both save and load in one place. Because this changes the snapshot layout, older snapshots probably no longer line up, and I still need to check whether a format version needs bumping. In CaptureState, "playing" only checks that the media player has an opened file and is in the Playing mode. The start-up probe opens media that the game never asked for, so it gets recorded as game music.

I require music.MusicName to be non-empty before anything counts as playing. For the same reason, AfterRestore stops the player only when the game has a music name of its own. Otherwise it would kill the probe, which is none of the game's business. I prefer keying on MusicName over trying to recognise the probe's file, because MusicName is the game's own record of what it started. Tests should cover three cases. MouseSpin.enabled must survive a save and restore. A snapshot taken during the probe must record not-playing. Restoring that snapshot must leave the probe's playback untouched.